Reading the program's parameters at start-up goes through the settings file once per value. Each value opens and reads the whole file again, and there are about seventeen values in one pass. That is wasted work on every start, and it can mix old and new contents if the file changes partway through. What is wanted is a way to read the file once and take many values from that one read. Each value must match exactly what a single-value read gives today, and later reads must still see writes.

Today GetPrivateProfileString does everything in one call. It reads the whole file through detail::readFile, splits it into lines and locates the key. It falls back to the default when the file is missing, and cuts the result to bufferSize - 1, or returns empty when bufferSize is 0. Lee_Parametros calls Lee_Ini for each key, and every call repeats the read. I want to split the read from the lookup. A sys::ProfileFile reads the bytes in its constructor and remembers whether the read succeeded, and GetString runs the lookup on those stored bytes. GetPrivateProfileString then just builds a ProfileFile and asks it, so the two cannot drift apart. I keep the bytes rather than a parsed layout, so the parsing code stays as it is. Caching by path inside GetPrivateProfileString would be the other choice, but that hides staleness from writers. A read done once, with a clear lifetime, is easier to reason about.

The Qt side gets an internal Lee_Ini that takes a ProfileFile. The public Lee_Ini wraps it, and Lee_Parametros builds one ProfileFile for the whole pass.

Tests should check several things. The existing read cases should give the same results through ProfileFile as through GetPrivateProfileString. An object made before the file exists should keep giving the default, with surrounding blanks trimmed as today, even after the file is written. An object made before a WritePrivateProfileString should keep the old value, while a new one sees the write. The buffer cut should apply with a size of 3, and a size of 0 should give an empty string.